The scan-words test pins the German and Italian wording of a row value refused for holding "; ", but the station windows test already checks that same refusal as the recent scans show it, in German, Italian and English. Each wording should be checked in one place only, so that a change to that message means editing one test and the suite stays lean.

Right now reasonsShown_data builds a refusal with base::rowValueRefusal, from Reason(Code::DimensionValue, "X") and the value "1; 2". It then checks the German and Italian texts of that refusal next to the "a warning told once" and "the host name instead" rows. The speaksTheOperatorsLanguage rows in the station windows test already check the same refusal: they cover German, Italian as the first of a language list, and English, and they also check that the journal keeps the English wording. That is the more complete check, because it goes through the real language setup and the recent scans. So I drop the two semicolon rows here and keep that one. I do not move the check the other way.

Once the rows are gone, the semicolon variable goes too. The base/RowValues.h include probably has no other user in this file, but I still need to check that before I remove it. The other two rows stay as they are. One small difference: the other test uses "1;2" with no space. The refusal is about the ";" itself, so the coverage is still the same. To finish, I'll run both tests. The remaining reasonsShown rows should still pass, and the windows test should still check the refusal in both German and Italian.